Today the hvtel executable only prints its version or checks scripts. It cannot run the telephony server itself, send control requests to a running server (quit, show, reload, keys for a line), or run a single script on a virtual line. Operators and test authors need all of these from the one binary, and the usage text should list them.

At present main handles "--version", hands "check" to hv::RunCheckCommand with the arguments after the subcommand, and sends everything else to Usage, which returns 2. That leaves no way to start the server or drive a script from the command line. I'll add a "run" subcommand, dispatched like "check" to hv::RunScriptCommand from host/script_runner.h. Anything else goes to hv::HostCommand from host/serve.h, which is given argc - 1 and argv + 1. My plan is for HostCommand to return a negative value when it doesn't recognise the arguments, so main falls back to Usage only in that case. That keeps the flag parsing for the server (--headless, --home, --sound, --quit, --show, --reload, --keys) beside the code that uses it and keeps main a thin dispatcher.

The include of string_view seems to be unused here, so I'll drop it. The usage text needs the new forms. Tests should pin down that "run" executes a script on a virtual line, with the test helpers reading _stdout0.txt, and that unknown arguments still print usage and exit with 2.